Switching the interface language is not applied consistently. Each result tab keeps its own copy of the language. That copy starts as Russian and only changes when something explicitly pushes a new value into the tab. The screen window, the materials editor and the about box likewise start in Russian on their own. Windows and tabs can therefore end up showing a different language from the rest of the program, whether they already exist or are created after a switch. What is wanted: every result tab follows the application's single current language, both when it is created and whenever the language changes later.

Today the result tab widget holds a `Language language_` member that defaults to Russian. Its constructor ends by calling `setLanguage(Language::Russian)`. That public setter stores the value, passes it down to the table model and the grid model through their own `setLanguage`, refreshes their texts and relabels the controls. Every other method that needs text reads the stored member: the coefficient labels, the gain label, the note placeholder, the copy-table and copy-signal clipboard texts, and the log messages about copying, deleting and undoing.

The trouble is that the language lives in several independent copies. A tab built after the user has switched language still starts in Russian, until whoever owns it remembers to call `setLanguage`. The two models keep copies of their own as well. The other dialogs follow the same pattern, so there is no single source of truth.

There is a shared `LanguageState` object that holds the current language and emits `languageChanged`. I will have the widget take a const reference to it in the constructor, right after the message log, and keep that reference instead of a value. A small private `language()` accessor forwards to it, so every existing use of the member becomes a call and always sees the live value. The public `setLanguage` goes away. In its place is a private `applyLanguage()` slot with no arguments. The constructor calls it once for the initial labels, and it is connected to `languageChanged` for later switches. I am choosing this over keeping the setter and having the main window fan the change out, because fan-out is exactly what lets a tab drift. The screen window, the materials editor and the about box get the same treatment, so the approach is consistent across the program.

The models need the state too. I will pass the same reference into the `ResultTableModel` and `SeriesGridModel` constructors, so they no longer need their own `setLanguage` calls. Inside `applyLanguage` I only ask them to `refreshTexts()`. Those model constructors and their language handling have to change to match. The main window, which builds the tabs, must now pass its `LanguageState` through, and I still need to check that. The state object must also outlive every tab that holds a reference to it. The main window probably owns it, but I need to confirm that.

There is one ordering detail. The connection to `languageChanged` is made only after the models and the optional unit box exist, so the slot never runs on half-built members. The initial `applyLanguage()` also runs after that construction. The widget stores the reference before anything else uses it, because it is initialised in the member list. In the header, `language_` must be declared after `log_` and before `separator_` so that member initialisation follows declaration order.

For tests, I would build a tab with the state set to a non-default language and check that the labels and the placeholder note come up in that language straight away. Then I would change the state and check that the labels, the model headers and the texts logged by copy or delete actions follow the change without any other call. Existing tests that construct the widget, or call `setLanguage` on it, need updating to the new constructor signature.